A small .xlsx file can be crafted so that reading it exhausts memory or takes far too long. Its parts may inflate to huge XML, or it may hold millions of tiny elements, vast numbers of shared strings, over-long strings, or one long shared string referenced from thousands of cells. Such workbooks should be refused before the memory is taken, with a message naming the bound that was passed. A shared-string index such as "nan" currently slips past the range checks and crashes; only plain digits should count as an index, and anything else should read as an empty cell.

Today the workbook tests cover fixtures saved by LibreOffice and files that are not readable workbooks. They do not cover an .xlsx whose content is hostile. The reader takes a sheet or shared-strings part as it unpacks, so a tiny package that inflates to tens of megabytes, or one that packs millions of small elements, makes the reader allocate whatever the parse needs. A shared-string index is also evidently parsed loosely: a value like "nan" gets past the range checks and crashes the process.

I want each of these to fail as a refusal. The message follows one form, "... is larger than this program can read: <bound>.", so a user learns which limit was passed. The bounds are: parts that together unpack to more than 64 MB, a part whose parse would take more than 192 MB of memory, more than 1000000 shared strings, a shared string longer than 32767 characters, and a sheet that holds more than 64 MB of text. The reader has to check these before it allocates, not after. That means the checks go into the unpacking and parsing path, and the limits live in one header, xlsx_limits.h, so tests can refer to them, for example xlsx::MaxSharedStrings.

Some edge cases need exact tests. The unpacked size is counted across parts, not per part. Shared strings of about 42 MB and a 40 MB sheet are each under 64 MB but together exceed it. The parse-memory bound is a separate check: 2 million `<a/>` elements are only 8 MB of text but would take about 256 MB parsed. String length is counted in characters, not bytes. 32767 euro signs, three bytes each, must still read, and one more must be refused. Per-sheet text is counted as the cells resolve, not per distinct string. One 30000-byte string referenced from 2300 cells comes to 69 MB and must be refused, even though the shared-strings part itself is small.

For the index, I would rather accept only digits than tighten the checks around a double conversion. A double parse also accepts "inf", "-0", "1e0" and "0x1", and an index past 2^64 must not wrap around either. The test puts all of these in one row next to "0", a padded " 1 " and "2", which is out of range with two strings. It expects the row to read as just a and b.

To keep these tests short, I will pull the build-open-read sequence into a helper, readError. It returns "read", the sheet's error, or "not opened: " plus the workbook error. The existing test for bad sheet parts can then use it too. That test keeps its meaning: the workbook opens, the sheet fails, and a damaged worksheet says "is damaged or incomplete". A `repeated` helper from the test support builds the large inputs without big fixtures, since the package itself stays small.

While I am in this file, the separate damaged-.xls test fits better as one more case in EachUnreadableFileGetsItsMessage. Its comment moves along with it: FreeXL opens damaged and encrypted files alike, and only a FILEPASS record marks encryption. The assertion stays the same.